The message-box code has a small helper that picks which button is the default from the box type, but it sits at file scope with external linkage. It is only a local detail. It should be private to its file, with a note on what it does, and behave exactly as before.

Today `DefaultButtonIndex` sits after `BoxButtons` at file scope. It takes the `MB_DEFMASK` bits of the type, shifts them right by 8, and falls back to the first button when that index is not below the button count. Because it has external linkage, its name is exported. It could collide with a same-named helper elsewhere in the link, and it suggests a use outside this file that it probably does not have. I still need to check that no header declares it and no other file calls it. If one does, this move breaks that caller.

The simplest fix is to move it into the anonymous namespace that already holds `Boxes()`. That namespace comes earlier in the file than anything that picks a default button, so callers still see it. The logic stays the same, including the fallback to index 0. I am adding a one-line comment saying what it returns. Existing tests of the default button, including an `MB_DEFBUTTONn` past the button count, should pass unchanged. A build check of the whole project is the real test.